When a run prints a figure that has no target, the output always uses one decimal and leaves a stray trailing space when there is no unit. A library count comes out as "12.0 ". Figures with targets look different again. Untargeted figures should follow the same formatting as targeted ones, so the runs' reports read consistently. The libraries line should also say "shared libraries".

In main, the verifica lambda handles a negative limite by calling printf with "%s: %.1f %s". Every untargeted value therefore gets exactly one decimal. That means integer counts such as the library count or the wake-up total show ".0", and sub-millisecond timings lose precision. When unita is empty, the line also ends in a dangling space. Obiettivi::massimo has its own rule for choosing decimals, so the two paths disagree. I'll move the formatting into one helper in the measurements header, misure::cifra. It prints whole numbers with no decimals and uses three, two or one decimal below 1, below 10 and otherwise. It appends the unit only when the unit is non-empty. Both massimo and the lambda will call it, so there is one rule instead of two copies. While here, I'll relabel the libraries line to "shared libraries".

One edge case: a whole timing such as 0.0 compares equal to its floor and so prints as "0". A test should pin down that 12 with an empty unit gives "12" with no trailing space, that 0.066 with "ms" gives "0.066 ms", and that 41.3 with "MB" gives "41.3 MB".